The repair stage always reports a clean mesh: holes, non-manifold edges and inverted normals read 0 whatever the model holds, so a user cannot tell whether a part needs fixing. Separately, supports that reach past the build plate's edge pass unnoticed. The model is not drawn as out of range, and Slice gives no warning, so the cut support prints parts that start in mid-air. I want the repair panel to show the real counts for the loaded mesh, without changing the mesh. I also want supports past the edge treated like a model off the plate, before slicing.

Today the repair step just emits signal_FixDone(0, 0, 0, 0) and marks the scene repaired. In the fix panel, label_info2 and label_info3 fall back to a literal "0" unless a serious-error code comes in. So the counts are fixed text, not a reading of the mesh. For the plate, IsOutRange and LeavesBoundXY compare only the instance's m_maxBound and m_minBound with the plate. A support cone leaning outward can cross the edge while the model stays inside, and the slice warning built on CountLeavingPlate never fires. The behaviour changes elsewhere: per-model defect counts from the topology pass, a support extent mapped through m_supportMatrix, and a support check folded into both bound tests. In this file I pin both down end to end, through the same clicks a user makes.

For the repair panel I want one test that runs through several meshes, because what matters is the mapping from mesh to the three labels. A closed cube should read 0/0/0, and its Fix button should then say "Fix completed". A cube missing one facet should read one hole. A cube with a fin triangle hung on one of its edges gives an edge shared by three faces. The fin's two free edges also leave an open loop, so I expect 1 hole and 1 non-manifold edge there. A cube with one facet's winding swapped, and its normal recomputed, should read one inverted normal. Counting several holes separately is the edge case most likely to go wrong. So I build a UV sphere and drop twelve facets that share no corner, which makes twelve separate three-edge holes. The helper returns an empty mesh if it cannot find twelve, and the test asserts it is not empty, so a change in the sphere's layout fails loudly instead of quietly testing less. For the defective meshes I expect label_result to stay empty after the Fix click. I also check TriangleCount against the input size, because the report must not alter the mesh. I wait for the model to be ready first, since counting while the topology pass is still running is reported as "not yet".

The labels are read by object name with findChild<QLabel*>. That needs the QLabel include, and VSLModel3D.h for isReady and TriangleCount. A screenshot per row makes the panel easy to check by eye.

For the plate I build a block whose bottom spans x from -5 to 1 and whose top spans -5 to 5, 4 mm high. That gives a right face overhanging at 45 degrees, so the supports lean outward. I move it to 1 mm from the right edge through the transform panel's Position_X spin box (hence QDoubleSpinBox), generate supports, and wait for sig_GenSupportDone and for the window to go idle. At that point CheckPlatform should still hold and Slice should raise no modal. This guards against the new check being too eager about supports the run itself kept on the plate.

Next I measure how far the supports really reach. For each cone end I map it through m_supportMatrix and add that end's radius. Then I shift the model so the reach is 0.3 mm past the edge, and I assert two things about the shift. After it, the model's right bound is past the 1 mm position and still inside the plate. So only the supports cross the edge, and a pass cannot come from the model's own bounds.

After the move I clear the pick so the plate's own colouring is what gets judged. CheckPlatform must then be false, and starting Slice from the bar must show "Some models leave the build plate." with informative text starting "1 of 1 models stand partly or wholly off the build plate". The slice must still finish afterwards.